The library can build cut trees, but it cannot yet produce minimum-cut clusters of a graph (the Flake–Tarjan–Tsioutsiouliklis method). Users want to pass a graph and a positive alpha and get back clusters. A larger alpha should give more, smaller clusters. This should be available from C++ and from the Python bindings, with the same build options as tree building.

The header declares buildCutTree in two forms, one taking a const Graph and one taking a Graph rvalue, while tree queries such as kEdgeComponents are declared in another header. I plan to declare cutClustering(graph, alpha, options). It builds the cut tree of the graph with one artificial node added and joined to every node by an edge of capacity alpha. The clusters are the tree's components once that node is removed. The output follows the convention the tree queries use: ids in index order, with clusters ordered by their first node's index.

Alpha <= 0 is an error. The n new edges can push the graph's capacities past kMaxTotalCapacity, and that must be rejected as an Error and not allowed to overflow. Errors from the build itself, and Cancelled, pass through as they do for buildCutTree. In the Python binding I pull the options, GIL-release and cancellation handling out of build into a shared helper that both entry points use. Tests should cover alpha <= 0, the capacity-overflow rejection, and that a larger alpha gives finer clusters on a small graph.